Two of our fuzz harnesses each keep their own copy of the byte-edit interpreter. This is the code that turns the fuzzer's input into a sequence of overwrite, truncate, append and count-field edits on a base model file. The copies are identical apart from where the list of count-field offsets comes from. Every fix or tweak has to be made twice, and the two harnesses can drift apart without anyone noticing. I want one shared definition used by both, with the edit semantics kept exactly as they are now so existing corpora stay meaningful.

In this harness, Aplica starts from base.bytes and walks the input from offset 1. It reads up to MaxEdicoes (64) records, and each record is a 6-byte header: an op byte, a little-endian 32-bit posicao built by the local U32 helper, and a length byte, followed by up to that many payload bytes, clamped to what is left. The op is taken modulo 4. Case 0 overwrites bytes at posicao modulo the file size, clipped at the end of the file. Case 1 truncates to posicao modulo size plus one. Case 2 appends the payload. Case 3 writes posicao over one of base.campos, chosen by the first payload byte, but only when the four bytes fit. The other harness has the same loop word for word, except that it picks from its CamposContagem array rather than a vector.

I'll move this into one AplicaEdicoes function in a shared Edicoes header. It takes the starting bytes, the raw input, its length, and the field offsets. The offsets parameter has to accept both a std::vector-like base.campos and a plain constexpr array, so probably a span of std::size_t. Both Aplica wrappers then shrink to one call. MaxEdicoes and U32 leave this file and go with the shared code. Parsing has to keep starting at offset 1, because byte 0 is used by the other harness to choose its base, and this harness's input layout presumably shouldn't shift either.

Some edge cases have to carry over unchanged. Case 0 is skipped when the file is empty. The payload length is clamped to the remaining input. Case 3 requires n > 0, and with an empty offset list the modulo would divide by zero. That condition deserves a look at the call sites, though both current sources look non-empty. A test should feed fixed inputs through the shared function and check the exact output bytes for each op, including truncate-to-zero and a field write past the end.